The screenshot tool for the manual's «Что важнее» picture only runs the importance analysis. The window's own spread of 1000 flights is never started, so the result table beside it stays empty. The picture docs/what-matters.png should show both the importance result and the filled spread table, so it matches what a user actually sees.

Today the tool sets up the spreads and switches to the second page of `spreadPages`. Once the window is exposed it calls `panel.Start()` on the `WhatMattersPanel` and grabs the window when `finished` fires. The window's own spread run is never started, so the rest of the window has no results in the grab. I want the window's spread to run first. I start it with `window.Start()` right after exposure. Then I wait for `SpreadWindow::resultShown` before starting the panel, so the two runs don't overlap in the capture. Waiting on `resultShown`, and not on the run merely ending, makes sure the table is actually drawn.

The waits use `QTest::qWaitFor` with the same 600'000 ms limit as the panel wait. A failed start or a timeout returns 1, just as the existing checks do. The signal flag is set by a connection made before `Start`, so a quick result can't be missed. The header comment should also name the 1000-flight table and the manual image.

There is no test for this tool. The check is to run it and confirm the PNG shows both the filled spread table and the «Что важнее» result.